Importing a dump today writes the prepared SQL text as a file, IMPORT.SQL, into the working folder, and the server's command-line load tool reads it from there. That leaves the whole dump on disk while the load runs. It also means the statements executed are whatever the tool parses, not the ones our checker judged.

The import should stop writing any load file. It should execute exactly the statements that passed the checks, over its own connection, as the restricted load account. A file or statement too large for memory should be refused before anything changes.

Right now the header defines kLoadFileName as "IMPORT.SQL". The load puts the prepared text there and runs the client tool in its sandbox mode. CheckedDump keeps the reading's statements only when adding. That is because FilterDumpForEstates builds the adding text from statement copies, and PutCommonName swaps the common name back into the text. So the checker's view and the tool's view of the same bytes can differ, and a full copy of the dump sits in the working folder.

I'll have the load read the text again with the same DumpReader and send each statement on its own, written from the tokens the reader judged. DumpReader::written puts the common name where a statement names a database, so PutCommonName can go. The helpers then work from the reading's places in the text rather than from copies. CheckedDump::reading no longer needs to hold statements. KeepHazakRows works in place, and FilterDumpForEstates takes the dump alongside its reading. Size limits have to be enforced as the reading meets each file and each statement, before the backup or any drop happens.

kLoadFileName disappears, but FindUnfinishedImport must still delete an IMPORT.SQL that a killed run of an earlier version left behind. So that file keeps its own local name for the old file.

Tests should pin down three things. After a replacing import, no IMPORT.SQL exists and the data matches the dump. Traces never show the password. The dump tool, which still runs for backups, reads its options from an anonymous memory file and ends with the program.